The eligibility check still does error handling its own way. It has a private early-return macro and small wrappers that read a text column, a nullable column or an amount into an out-parameter, and it unwraps every query Result by hand. The rest of the boleto code has moved to the shared assign-or-return style, and the amount-text header now lives under platform, so this file no longer matches and points at an old include. Bring it in line with the shared idiom and the new header. Refusals, read order and error propagation must stay exactly as they are.

Right now the file defines its own BOLETO_RETURN_IF_ERROR, and undefines it again at the end of the anonymous namespace. Three helpers go with it. ReadText copies rows.Text into a std::string&. ReadNullable copies rows.Value into a std::optional<std::string>&. The member ReadAmount reads text, calls ParseAmount with ctx_.decimal_mark and writes a Currency&. Every query does the same thing: it puts db_.Query into a Result<RowSet>, returns rows.error() when that is not ok, and then works through rows->. Other translation units already use BOLETO_ASSIGN_OR_RETURN directly on Result-returning calls. The amount-text header has moved from db to platform, so the include here has to follow it.

My plan is to drop the local macro and rely on the shared BOLETO_RETURN_IF_ERROR and BOLETO_ASSIGN_OR_RETURN. I still need to confirm those are reachable through the headers this file already includes, because nothing here defines them after the change. Each query becomes one line that binds a const RowSet, and eof, Text and Value are then called directly on it. Text and Value were already called through const RowSet& in the old helpers, and ReadAccountSettings already takes a const RowSet&. Eof should be const as well, but I will check it when it compiles. Nullable columns become const std::optional<std::string> locals bound straight from rows.Value. That also removes the declare-then-fill pattern. ReadAmount becomes a const member returning Result<Currency>, so a caller can assign its result directly into valor_, bank_.val_desp_cob, or a local.

The long runs of plain text columns in CheckInstallment and ReadAccountSettings could each become a chain of assign-or-return lines. I would rather keep them as data: a small column-name-to-target table and one reader that walks it over a std::span, stopping at the first error. The ledger code already reads its remittance texts with the same table shape, so the two places will look alike. That needs <span> added.

Order matters, because the first failing column decides which error is returned. In CheckInstallment the table holds the six bank columns in their current order, and after it come Valor and then Moeda, as before. In ReadAccountSettings, IdentificacaoSR is read first on its own because it feeds MakeBeneficiaryCodeForms. The table then covers CarteiraSR through DataAnteBol. After that come AntecipaBol, floored through FloorToInt16 straight into bank_.antecipa_bol, and then AltDataAnteBol and the two instruction codes. The old helpers assigned only on success, and I am relying on the shared macro to do the same. In ReadInstructionText and ReadCarteiraExt the target is cleared before eof is checked. That means a read error after the clear leaves it empty, just as it does now. Three functions used to end by returning a helper's status: CheckBank with ReadAmount, and the two text readers with ReadText. They now assign and then return Status::Ok(), which behaves the same.

Nothing about refusals changes. The cancelled, paid, in-remittance and other-collection tests still treat a NULL column as never matching. The amount range still refuses only when the value is below the minimum or above the maximum. No message text is touched.

Tests should show that each refusal still appears for the same rows. They should also check that a failing query or a failing column read stops the check with that error before any later refusal. Further cases: a NULL versus an empty RefBancaria, a limit equal to the amount still passing, and an AntecipaBol outside int16 range still giving FloorToInt16's error. Finally, they should cover a missing INSTRUCAO or CARTEIRA row leaving the text empty.